The sprite rendering test fixture contains its own long, hand-written routine for reading the Direct3D 9 back buffer into a pixel array. It grabs the back buffer, makes a system-memory copy, locks it, masks each pixel and releases everything. The same readback is needed by other rendering code and tests, so this is duplicated surface-handling logic that can drift out of sync. The sprite test should reuse the project's shared back-buffer readback, and pixel comparisons should keep behaving exactly as they do now.

Today `Draw()` clears to opaque black, renders the collector inside Begin/EndScene, and then does the readback inline. It calls `GetBackBuffer`, then `GetDesc`, then `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM`, then `GetRenderTargetData`, and then `LockRect` read-only. It copies each row by pitch into `pixels`, masking with `0xFFFFFF` as it stores, and releases both surfaces. It takes `width` from the surface description. All of this is generic and not specific to sprites.

The picture-scene program header probably already provides a `ReadBackBuffer(device, width, height, pixels)` helper that does this same work. I'll include `../programs/PictureScene.h` and call it. It needs the dimensions passed in, so I'll take them from `core->GetSettings().displayWidth` and `displayHeight` instead of the surface desc. I'm assuming the back buffer is created at the display size, which is probably true but worth a quick check where the device is created.

The helper most likely returns raw DWORDs without stripping alpha. So I'll move the `0xFFFFFF` mask into `At()`, and existing colour expectations keep comparing RGB only. I'll set `width` before the readback so `At()` indexes correctly. I keep `ok &&` in front, so a failed BeginScene or render still makes `Draw()` return false without reading back. Pulling in a program header from a test is a bit odd, but it beats keeping two copies of the readback. The existing sprite tests are the check here. They should pass unchanged, since `At()` still gives masked RGB at the same coordinates.